Headless ICS export with only `--from` or only `--to` does not pick a sensible range. Given only `--from`, it should cover that Hijri year and the next two. Given only `--to` with a year before the current one, it should cover just that year. Scripted exports should then behave predictably.

The headless export already handles the default case. With no range, `--ics=default.ics` writes 3 × 9 VEVENTs, so it covers three years from the current one. What happens when only one bound is given is not pinned down. Probably the missing bound falls back to the current year. With `--from=1446` that could mean an empty or backwards span. With `--to=1440` it would mean a span reaching from today back to the past. I want one bound to behave like the default window. A lone `--from` gives that year plus two. A lone `--to` earlier than this year gives just that year, and never a reversed range.

The range resolution needs to fill the missing bound from the given one, not from today, while both-bounds and no-bounds keep their current behavior. The out-of-range check for `--from=2450` stays as it is. The tests should pin the exact summary line: "27 events of AH 1446 to 1448 written to from.ics" and "9 events of AH 1440 to 1440 written to to.ics".